When stderr is redirected to a file or a CI log, the progress bar still prints a carriage return and a full redraw at every percent change, which fills the log with clutter. Off a terminal it should print only the final position, once.

Today TerminalProgress::SetPosition writes "\r" followed by the bar every time the percentage changes, skipping only repeated values. Finish then ends the line with a newline. That works on a terminal. In a redirected stream, though, the carriage returns don't overwrite anything, so every intermediate bar is kept in the output. The class has no way to know whether redrawing in place makes sense. I want the caller to decide, through a constructor argument. That keeps the class testable with a tmpfile, which a check inside the class would not, and main can pass isatty(STDERR_FILENO).

In non-interactive mode SetPosition still records shown_ but draws nothing. Finish writes the bar for shown_ once, followed by the newline. If no position was ever set, shown_ stays below zero and Finish writes nothing, same as now. The header comment needs to describe both modes. Every caller of the constructor has to pass the new argument. For tests, I'll factor out a helper that drives 10, 10, 20. Interactive mode must produce the two redraws and a newline. Non-interactive mode must produce only the bar at 20 followed by a newline.